A malformed model file, such as an OFF file whose few bytes claim billions of faces, can make the importer grab and fill huge amounts of memory. The import should instead be refused promptly with a clear message saying the file needs more memory than an import may take.

Today importModel calls importer.ReadFile. When that returns no scene or no root node, it throws a ModelError that carries the importer's error string. The importer catches a failed allocation inside itself and keeps only its text. So once the isolated child's address space is capped at half of the machine's memory, a runaway allocation shows up here as a generic "cannot read ...: std::bad_alloc" ModelError. The child's new bad_alloc handler would never see it, and the user would not get the "too large" message.

I compare the error string with std::bad_alloc().what() and, when they match, rethrow std::bad_alloc. That way the child reports the allocation failure the same way as one thrown directly. Matching on text is crude, but the importer gives nothing else to go on. The string is implementation-defined, so comparing against what() keeps the two sides consistent. Other importer failures still become ModelError unchanged. The test covers the isolated path: a child that allocates three quarters of physical memory must fail with the "more memory than an import may take" message.